Transactions, and the code that writes a sale, are handed only a bare Qt database connection. To learn which shop they are writing to (its till, whether it is on a server, its prepared statements, whether its file is still the shop's file), they look the owner up in a global table keyed by connection name. That lookup is hidden and easy to get wrong. When it finds nothing, the pre-write file check quietly does nothing. A transaction should instead be opened on the shop itself, so its checks and statements come from the database it actually belongs to.

Today `Transaction` holds a `QSqlDatabase` and does everything through static helpers on `Database`. `runKept` asks `Database::keptStatement(db, sql)` for a kept BEGIN/COMMIT/ROLLBACK. The constructor picks "BEGIN" or "BEGIN IMMEDIATE" through the free `onServer(m_db)`. Both the constructor and `commit()` call `Database::fileProblem(m_db)` before anything is written. Helpers like these find their owner in the `openDatabases()` hash by `connection.connectionName()`, which the `Database` constructors fill. So whether the moved-file check runs at all depends on a name lookup in a process-wide table. A connection that is not found gets an empty problem and is written to anyway.

The other side of this work replaces that table. Each `Database` now carries an `m_self` shared pointer to itself and hands out a `Shop` from `shop()`. That `Shop` pairs the connection with the owner and answers `kept`, `fileProblem`, `till` and `recover` through it, and `changeStamp` from the connection's own file handle. `Shop::of(connection)` builds one with no owner. So `Transaction` should take a `Shop` by value, keep it as `m_shop`, and route everything through it. `run` and `runKept` take the shop. The QSqlQuery fallback uses `shop.connection()`. The server check becomes `m_shop.onServer()`, and both file checks become `m_shop.fileProblem()`. `lockForNumbering` issues its LOCK TABLE on `m_shop.connection()`. The `shop/database.h` include is then no longer needed here. I prefer this to keeping a `QSqlDatabase` member and calling `Shop::of(m_db)` internally, because that would throw the owner away and the file check would always come back empty.

Edge cases follow the owner. With an owner on the file, BEGIN IMMEDIATE, COMMIT and ROLLBACK go through kept statements, and the `KeptUse` guard resets them. Without an owner, as with `Shop::of`, `kept` returns null and `run` falls back to a QSqlQuery. That still works, but there is no file check, so writing callers should pass the real shop. If the `Database` is gone, the shared pointer probably yields a null owner, and the same fallback applies instead of dereferencing a dead object. On the server, `fileProblem` presumably stays empty and only `lockForNumbering` does real locking. After a failed file check the constructor still rolls back and leaves the transaction inactive. A failed commit still leaves the rollback to the destructor.

Beyond this file, `transaction.h` needs the new constructor signature and the `m_shop` member, and every place that builds a `Transaction` has to pass a shop, probably from `database.shop()`. The sales store already moves to `Shop` in the same way, with `insertOnce` and `storeReturnsAndPayment` taking it, so its transactions should be opened on that same shop. Any remaining caller of `onServer(QSqlDatabase)` needs a look.

Tests should pin down four things. A transaction opened on a file shop commits its rows. If the file is moved or replaced before the transaction opens, construction fails with the file-problem text, rolls back, and leaves nothing written. The same swap before `commit()` makes commit return false, and the destructor discards the work. A transaction on an owner-less connection still begins and commits through the Qt path.